When a TP/SL save loses its answer, the editor checks whether the prices landed by reading the position back. It requires an exact match with the prices sent. An exchange that snaps prices onto its market tick, rounding up, down or to the nearest, therefore turns a successful save into "may have saved". There is also a second problem. If the outcome stays unknown and the user then cancels or dismisses the editor, the caller is told nothing changed, so the positions overview keeps showing stale TP/SL. Tick-rounded prices should count as landed, and an unknown save should always lead to a refresh.

Today `_landed` takes the connection id and position id besides the two prices. It reads the positions again and returns true only when `p.tp == tp.value_or(0)` and `p.sl == sl.value_or(0)` hold exactly. If the position is missing it returns false, and if the read fails it returns nothing. `showTpSlEditor` returns `saved.value_or(false)`, so the caller reloads only when the dialog closed with true. `doSave` closes with true on success. On any other outcome it sets `m_error` and stays open, so an Unknown outcome followed by Cancel ends up as false.

There are two causes. The first is that exact equality fails whenever the exchange normalises a price to the tick, and a readback of 1.2345 for a sent 1.23456 is really the same order. The second is that nothing carries an unknown outcome past the dialog's own result. One fix would be to close the overlay with true on Unknown, but that would take away the error text the user needs to see. Instead I keep a shared flag that the editor sets once the outcome is Unknown. `showTpSlEditor` takes a `shared_ptr` to it before awaiting, so the flag outlives the editor's destruction when the overlay closes, and the function answers true if either the dialog result or the flag is set.

For the price comparison I need the market's precision, so `_landed` takes the whole `ExchangePosition`, which gives me its symbol. When the exact check fails, I fetch `markets` from the same service and find the entry with the matching symbol. I then compare each price with a `samePrice(read, sent, pricePrecision)` helper. If the markets read fails or the symbol is missing, I return nothing rather than false, because I truly don't know; a false here would wrongly report a landed save as failed.

For `samePrice`, I scale both values by 10^decimals, with decimals clamped to between 0 and 12 to guard against odd precisions. The read value has to sit on a tick within a small noise of 1e-6, which absorbs binary fraction error; if it doesn't, it can't be the exchange's rounding of the sent value. It then has to equal the floor or the ceiling of the scaled sent value. The noise is built into those bounds, so a sent value already on a tick doesn't move to the next one. Checking floor and ceiling covers rounding up, down and to the nearest without having to know the exchange's mode. Unset prices are sent as 0 and read back as 0. The exact check catches that case first, and `samePrice` also returns true straight away when the two values are equal. I also keep the loop that finds the position by id, and it still returns false when the position has gone.

`doSave`'s landed lambda now has to capture `m_position` by value in place of its id. The header needs `<memory>`, the new declarations and the shared member, and the source needs `<algorithm>` for `std::clamp`.

Tests should cover `samePrice` directly. Values already on a tick should pass. A sent value should match a read of its floor and of its ceiling but not a read two ticks away. A read that is off the tick should be rejected. Binary noise such as 0.1+0.2 against 0.3 at 2 decimals should pass, along with zero decimals and negative or huge decimal values. There should also be a test that an Unknown save followed by Cancel makes `showTpSlEditor` answer true.